Mining output is going to the wrong place. When a chapter's home asteroid has been taken, its zones elsewhere keep sending their output to that home pool, so the capturer receives it. When the miner has no pool at all, the output is still passed on with a pool number that matches no asteroid. In both cases the miner should get nothing and be told, once per asteroid per turn, that the mining was lost.

Separately, a standing transfer's sender never hears that a shipment arrived. The sender should be told when it lands, but only if the destination pool is still theirs.

Today `PoolFor` sends a zone's output to the asteroid's own pool when that asteroid has storage and belongs to the miner. Otherwise it falls back to `c->homeAsteroid` for the miner's chapter, and to 0xFFFF when there is no chapter. The fallback never checks who owns the home asteroid now. Once a home is captured, every outlying zone of the old owner that is not on a stored asteroid of its own mines straight into the captor's pool. `SrvMineAndEarn` also calls `AddMineral` with whatever pool it gets back, 0xFFFF included, and that value names no asteroid.

The cause is that the fallback trusts a stored home id instead of current ownership. I will look up the home asteroid through `world.solar.GetAsteroid` and return its id only when its `owner` matches the miner. Otherwise `PoolFor` returns a named `kNoPool` sentinel, the same 0xFFFF as before. I considered sending the output to some other asteroid the chapter still holds with storage. I decided against it because it would invent a routing rule the game doesn't have, and it would pick an arbitrary pool. Dropping the output and telling the player is more honest.

In the mining loop I skip `AddMineral` when the pool is `kNoPool`. I record the loss in a per-asteroid `std::array<bool, kMaxChapters>`, which needs the array include. After the zones are walked, each flagged chapter gets one notice with trade category and code 227 (`kSrvMiningLostCode`), with parameter 1 the asteroid index. This way several zones on one asteroid produce a single line, not one per zone or per mineral. A zone that yields nothing raises no notice. A miner whose chapter no longer exists is not flagged, since there is nobody to tell. The credit income per owned asteroid stays as it is.

For transfers, an arriving shipment has to remember who sent it and from where. `SrvTransferInTransit` gains a sender and a source, probably in the world header, which still needs a look. `SrvRunTransfers` fills these from the standing transfer's `t.chapter` and `t.source`. Mineral purchases also push in-transit entries, so they need `kSrvNoSender` and a zero source, and that sentinel must be defined next to the struct. On arrival the minerals still go to the destination as before. Then, if there is a sender and the destination asteroid is still owned by that sender, I add notice 206 (`kSrvTransferReceivedCode`) with the amount, the mineral, and source<<16 | destination. If the destination was captured while the shipment was in transit, the sender hears nothing, so the notice never reports a pool that isn't theirs.

The trade notice header needs 206 and 227 documented and their constants added. The client's notice text for these codes probably needs checking, so the parameters are read in the same order they are written.

Tests should cover the following. A chapter with a captured home and a zone elsewhere gains nothing, the captor's pool is unchanged, and exactly one 227 notice names the asteroid. An asteroid whose storage belongs to someone else routes its output to the miner's intact home. A standing transfer produces 206 with the packed source and destination. The same transfer with its destination captured mid-transit still delivers but sends no notice. A mineral purchase arrival sends no 206.